The video tab hardcodes its own look. It repeats a hex background color in several places, and it sets its body font by calling the core default font style at size 11 directly. The other Ostra panels (model tab, login panel) are moving to one shared palette and one shared font set. The video tab should follow them. Its background and body text should come from the shared style, so the tabs look the same and a later theme change only needs one edit. The visual result should stay recognisably the same.

Right now the video tab builds its root border, the left-pane border and the "+ Add sequence manually" card with `OstraColors::Hex(0x1E1E1E)` written out each time. Its "Watching", "Rescan", "Resume upload" and add-sequence labels each call `FCoreStyle::GetDefaultFontStyle("Regular", 11)`. Because the same literals are scattered across the file, nothing ties them to the rest of the plugin. The model tab and login panel are also replacing their local colour constants and core font calls with named entries in `OstraColors` and `OstraStyle::GetFont`. If the video tab is left out, it will drift as soon as the palette changes.

I'll swap the background colour for `OstraColors::Background` and each body-text font for `OstraStyle::GetFont(EOstraFont::Field)`. The model tab and login panel already use `Field` where they previously had regular size 11, so it is the matching role. Once no core font calls remain here, the `Styling/CoreStyle.h` include is unused and can go. I'd rather use the semantic palette entry than keep calling `Hex` with the same value. Hex literals are exactly what lets tabs diverge. I'm assuming `Background` resolves to the same dark grey the tab used before; that still needs a check in the colours header, or the tab will shift shade.

For now I'm deliberately leaving the text colours alone: the grey 0x9A9A9A and the orange 0xEF5223 stay as `Hex` calls. The login panel maps its button to `OstraColors::Orange`, so there is probably a named equivalent for the orange link text. But I'm not sure the values match exactly, and mapping text colours can be a separate pass. `WhiteBrush`, padding and alignment stay as they are. Paddings are unchanged as well, so any layout change would come only from font metrics if `Field` differs from regular 11. That is worth confirming in `OstraStyle`.

Other files need no change for this tab, but the include of `Core/OstraStyle.h` (or wherever `EOstraFont` lives) must already be reachable here. If it isn't, I'll add it. Slate styling is hard to unit test. The useful check is a build, plus a visual pass on the video tab next to the model tab. A lightweight test could assert that `OstraStyle::GetFont(EOstraFont::Field)` returns a valid font of the expected size, and that `OstraColors::Background` equals the old grey. That pins the "no visual change" expectation.